Playlists larger than about one megabyte are refused when they are opened, which is far too small for a big music library saved as M3U. The limit should rise to 256 MiB: a file of exactly that size must still load, and one byte more must be refused. The error shown for an oversized playlist should name the new limit ("256 MByte") so users understand why their file was rejected.

Today `kMaxPlaylistBytes` allows 1048575 bytes. `ReadPlaylistFile` rejects anything larger and reports detail 4 for the path. The test pins that old size by writing real files of the limit and the limit plus one with `WriteBytes`. I am raising the constant to 256 MiB, and the detail-4 message has to say "256 MByte" instead of whatever it states now. Its wording, and probably its translations, still need a look. A limit this large means a big default playlist also needs to be read in pieces so the window stays responsive. That work sits in the title list loading, not here.

For the test, building a 256 MiB `QByteArray` and writing it twice would cost about half a gigabyte of disk and memory. Instead I create both files with `QFile::resize`, which gives sparse files, so the only real cost is reading the fitting one once. The boundary stays exact: limit plus one must return false with exactly one detail-4 text, and that text must contain "256 MByte". I check the oversized file first, then clear the sink. After that, reading the fitting file with errors shown must succeed, give text of exactly `kMaxPlaylistBytes` bytes, and leave the sink empty. The test name changes to say the limit and that the message states it.